Registering global hotkeys on X11 takes one grab round-trip per key, and each lookup re-reads the server's whole keyboard map. Command keys and all plan keys together mean many separate waits on the X server. Each registration should grab all of its keys in one request to the backend. Every key must still report its own outcome: done, held by another client, or failed.

Today GlobalHotkeys calls registerKey for each command key and for each plan key, digit and keypad. Each call goes to m_backend.grab, and on X11 keycode_of fetches the full keyboard mapping with a blocking reply every time. So a registration stalls on the server once per key. I'll change the backend interface to grabKeys, which takes a list of keys and returns a list of outcomes in the same order. The X11 side can then read the keyboard map and the modifier map once, sending both requests before waiting on either reply. I prefer this to caching the map across calls, because the map can change between registrations. GlobalHotkeys gathers the wanted keys, drops any whose key code is 0 or less, and sends them as one batch. It keeps each key's text and kind so it can match outcomes to keys when it reports conflicts or unusable keys.

The FakeBackend has to implement grabKeys. Its planListRead test should check that two registrations make two calls. The X11 test has to pin down per-key outcomes inside one batch. A key held by another client gives HeldElsewhere. A combination asked twice under two numbers gives Done the first time and HeldElsewhere the second, the same as the existing sequential rule. The keys that were grabbed must really deliver their presses, ids 1 and 4 in order.